The message store tests have drifted from the project's formatting style. Several long calls are wrapped by hand, and at least one line, the worker-thread construction in the threading test, runs well past the line width every other file keeps to. Running the formatter over the tree rewrites these tests, so any formatting check or reformat-on-save produces unrelated noise in later reviews. The wanted outcome is that the test file matches what the formatter produces, so it stays clean under the format check. Test behaviour, fixture SQL and test row names must stay exactly the same.

The tests behave correctly today; the problem is layout. In `reducedFileWithMessageAndHandleOnly` the `MessageStore` constructor argument is broken across lines, with `.toUtf8()` hanging under the `modernfixtures::makeModernDb` call in a way the formatter would not choose. In `nullAndOddCellsInEveryTable` the `QCOMPARE(fixtures::exec(...), SQLITE_OK)` call is aligned to the opening parenthesis and carries a long block of concatenated SQL literals at a deep indent. The threading test builds `std::unique_ptr<QThread> worker(QThread::create([&] { ... }))` on one line that is clearly longer than the rest of the file. The `"without rowid"` data row splits `QTest::newRow(...)` and its `<< QStringLiteral(...)` differently from how the formatter lays out a streamed argument.

The cause is that these lines were written or edited by hand and never run through the formatter. The helper files that build the fixtures and the benchmark generator show the same kind of drift, such as hand-aligned ternaries and over-long `prepare` calls. So I reformat the whole set together rather than only this file. Doing it in one pass keeps later reviews free of whitespace churn.

I could wrap the one over-long lambda line myself and leave the rest alone, since the other lines are arguably readable. But a half-formatted file still fails a format check, and the next person to save it through the formatter would pick up the remaining changes unexpectedly. The point is to settle on the formatter's output. So I take its result as it is, even where it moves a call's arguments onto a fresh indented line instead of aligning them to the parenthesis, as it does for the `QCOMPARE` around the odd-cells schema.

The main risk is touching content while moving whitespace. The SQL fixture in `nullAndOddCellsInEveryTable` is a long run of adjacent string literals. Each literal has to keep its exact text so the concatenated script still creates the same `message`, `handle`, `chat`, `chat_message_join`, `chat_handle_join` and `message_attachment_join` tables with the same rows. That includes the odd cells it exists to test: the `x'00ff'` blob in `text`, `'yes'` in `is_from_me`, and the `'2'` chat id given as a string. The `"without rowid"` statement must also stay byte-for-byte the same, and so must the row name itself, because `QTest::newRow` names show up in test output and selection. Only the indentation before each literal changes. The lambda in the threading test must still capture by reference and assign `store` on the worker thread.

Nothing else needs to change in the logic. The reformat touches no identifiers, includes or expressions in this file. Other files in the same pass carry their own edits, such as a new include and a tweak to how plan output is read. Those belong to their own files and need their own review; I do not fold them into my reasoning about these tests.

To check the result, the existing test suite should pass unchanged, with the same row names and the same counts, for example 14 messages in the reduced fixture. The threading test should still pass its `worker->wait(120000)` check. Running the formatter again over the file should then produce no further changes. That second run is the real proof that the file has settled into the project's style.